The hand-over tests build their plug state by writing the window's globals directly. They set the mount point and the "task running" flag by hand, and they read the "download open" flag straight from the globals. Because of this a test can put the window into a state it never reaches on its own, such as a running task with no plug arrival behind it. It also ties every test to globals that should belong to the window. The tests should reach each state the way the window does, through a plug arriving and its task starting. They should check task and download state through the window.

Today the fixture's setup assigns `g_plugMountPoint = plug().string()` and `g_taskRunning = true` before any test body runs, so every hand-over test begins with a task already running and no arrival behind it. `HoldWorker` then starts a worker through `window().StartPlugWorker`. The worker spins until `workerReleased_` is set or a deadline passes. Several tests instead pass their own lambda to `StartPlugWorker`. The assertions read `g_taskRunning` and `g_downloadOpen` directly. The loop test in `ACancelAfterTheLastStepThatCouldStopCountsAsNotMade` even sets `g_taskRunning = true` again at the top of each round.

The trouble is that these flags can be written from anywhere, and the tests exploit that. A task that "runs" without a plug having arrived is a state the window cannot produce. So the tests exercise combinations that real use never hits, and they can miss ordering that arrival imposes. I am moving the plug and task state behind the window, so these writes have to go anyway. The better fix is for the tests to take the path a real plug takes.

So I am replacing `HoldWorker` with `TakePlug`, which takes an optional worker. With a worker, it installs it as the window's task body through `SetPlugTask`, ignoring the task parameters. Without one, it calls `HoldPlugTasks`, which probably installs the waiting worker that `EndWorker` releases. In both cases it then calls `ArriveVolume` with the plug's path, so the arrival starts the task the way a real device does. I could have kept `StartPlugWorker` and only changed the reads, but that would still start a worker that no arrival caused. That is the very gap I want to close. Each test that relied on the fixture's implicit task now calls `TakePlug()` before `HandOver()`. The tests that passed custom lambdas pass them to `TakePlug` instead. The fixture no longer touches the globals.

The reads change with it. `g_taskRunning` becomes `TaskRunning()`, and `g_downloadOpen` becomes `window().TaskState().Parts().download`. One lambda in `HandleEventsUntil` now needs to capture `this`. For `APullBeforeTheHandOverOpensNoDialog`, `TakePlug()` comes before `PullPlug()`, so the pull happens against a real arrival, and `EndWorker` still brings the waiting window back.

The looping cancel test is the main edge case. After the first round, the previous plug is still mounted. Arrival takes only one plug at a time and passes over a second volume silently, so a new `TakePlug` would do nothing. Before taking the plug again, each later round therefore checks whether `PlugMountPoint()` is non-empty. If it is, the round pulls the plug and asserts that `EndWorker` succeeds, and only then takes the plug.

The other test files follow the same rule. The device-change tests read `PlugMountPoint()` and `TaskRunning()`. The refusal on an open download sets that state through `ApplyTaskEventForTest(TaskEvent::kDownloadOpened)`, because a dialog opens only during a task, and that task's own refusal would come first. The final-status tests arrive through `HoldPlugTasks` and `ArriveVolume`, and they drop the plug with a real removal notice. The plug-status and close tests arrive the same way. Close in particular must still end a task-started worker before its lists are freed. The assertions to keep are these: the task has ended after a completed or failed hand-over, the download part of the task state is clear afterwards, the task is still running when a removal is pending, and the window returns to "Waiting for Valtreck Plug" once the held worker ends.